The software blit and fill kernels currently read their blend mode, parameter, bright colour, clip and draw target from the global draw settings. That ties the kernels to the graphics front end's global state and makes them hard to test or call on their own. Every setting a kernel draws under should arrive explicitly, once per draw. The kernels should behave the same as they do now for each blend mode, bright colour and clip.

Today ReadBlendSetup takes a DrawSettings and gets the bright colour through DrawBrightRgb. The fill rectangle code reaches into g_DrawSettings for softDrawTarget and clip. I am replacing this with a small by-value state, SoftBlendState, declared in the MEMIMG header. It holds the blend mode, the parameter, the bright colour word, the clip, and a clipTarget view. ReadBlendSetup then takes that state and masks the bright colour to its low 24 bits itself. The result is still compared against kNoBrightColor, which now lives beside the state as 0xFFFFFF. Because the state is passed by value, the kernels read none of the global draw settings.

I can also drop a detour in ClipRectToBound. It copies into RectI32 and back only so that ClampRectInsideRect accepts the values. If that function takes PixelRect directly, and I probably need to confirm its signature, the bound can be built as a PixelRect and the rectangle clamped in place. The normalisation stays the same: right below left becomes left, and bottom below top becomes top.

The callers of RenderMemImg, RenderMemImgFillRect, RenderMemImgScaled and the triangle routine all gain the state argument. The front end has to fill that state from the draw settings, and those call sites still need a look. Tests should pin these cases down. Mode 1 at p 255 draws as mode 0. Modes 1 to 3 at p 0 draw nothing. A bright colour with high bits set but low 24 bits all set counts as no bright colour. The fill keeps to the clip only when dst is the clip target.